When the program asks for a value in its input dialog, sighted users see the question (for example "请输入起始点 A 的纵座标 Xa :") above the entry box. A screen reader landing on that box does not announce the question. It should, so that someone who cannot see the screen knows what they are being asked to type. Fields in the main window are already named by their captions. The dialog's entry box should behave the same way and be named by its prompt, and a test should guard this.

The test ScreenReadersNameEachFieldByItsCaption already checks what a screen reader calls each non-label control in the main window. It does this inline. It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, converts the BSTR, frees it and releases the object. Buttons are compared against their caption. The dialog tests are different. LookAtDialog records the title, the prompt text, the edit text, the selection, focus, owner state and heights into DialogSeen. None of them records what assistive technology calls the edit, so nothing stops that box from being announced as nameless.

For a plain edit control, MSAA usually takes the name from the static text that comes just before it in the window order. The prompt does appear on screen. The edit still gets no useful name, so I suspect the prompt static is created after the edit, or something else sits between them. The dialog code still needs a look to confirm which one it is. The fix goes there, and this test file pins the result down.

I want the same lookup in two places, the main-window test and the dialog inspection. So I am pulling it out into a helper that takes an HWND and returns a std::wstring. The helper cannot use ASSERT_EQ: that macro returns void, and the helper returns a value. It will also run inside the callback that inspects the live dialog. So when AccessibleObjectFromWindow does not return S_OK, the helper returns the marker string "(none)". Any later equality check then fails with a readable value. This is weaker than the old assert, which stopped the loop and printed the control's name. The EXPECT_EQ calls that follow still print c.name, so a failure can still be traced to its control. A null BSTR still becomes an empty string, as it does now. Calling SysFreeString on null is harmless.

Inside LookAtDialog, I record the name into a new edit_name field of DialogSeen. I do this while the dialog is up, next to where the edit text is read, because the window handle is only valid then. Then DialogOffersTheSuggestedReplySelectedAndEnterTakesIt can compare it against the exact prompt string. One edge case is the trailing " :" and the CJK text. I compare through Utf8, just as the prompt comparison already does. I expect the name to match the prompt exactly, colon included. If MSAA normalises it, the expectation will show that.

The test should pin down that the edit's accessible name equals the prompt text in the dialog that offers 1000.5 as the suggested reply. The existing checks on selection, focus and title stay as they are. Together they show that naming the edit does not disturb the dialog's other behaviour.